The settings-snapshot test helper can only assert that two snapshots match, field by field. As tests move off the processor and onto the voice engine and display publisher directly, some of them need to ask which settings differ between two snapshots. Examples are checking that one change touches only the field it should, or reporting a mismatch by name in a single assertion. The roughly eighty field names and comparisons are also written out by hand in one long block. A new field means editing that block, and adding a second kind of comparison would mean a second full copy.

Today `expectSameSettings` is one long run of assertions, one per field of `SettingsSnapshot`. Bool and integer fields use `EXPECT_EQ`, and float fields use `EXPECT_NEAR` with a tolerance of `tolerance * std::max (1.0f, std::abs (b.field))`. Every line carries its own name string. The comment explains why it isn't a memcmp: padding makes that unreliable, and floats stored through a parameter range can drift in their last digits.

What I need now is a second use of the same field list: a function that returns the names of the fields in which two snapshots differ. Writing it as another eighty-line block would give two lists that have to be kept in step by hand. One of them will eventually miss a field, and nothing would catch it.

So I'll pull the list out once, into a `forEachSetting` template. It calls a visitor with the field's name and the two values, and both helpers become small lambdas over it. The per-field choice between exact and near comparison then comes from the type rather than being written out by hand. I'll use `if constexpr (std::is_same_v<decltype (x), float>)`: floats go through `EXPECT_NEAR` with the same relative tolerance as today, and everything else goes through `EXPECT_EQ`. I considered a pointer-to-member table, but the fields are of mixed types, so a plain visitor call per field is simpler and keeps the names beside the members.

The type-driven choice is only right if the field types match how the old block compared them. For example, `waveFrequency`, `sequenceModulus` and `osc2Interval` were compared exactly, so they should be integer fields; I'll check that against the struct. If one turned out to be a float, it would now be compared with tolerance. The visitor takes values by `auto`, which is fine for these scalars. I also need to check that `<type_traits>`, `<algorithm>` and `<cmath>` reach this header, since it uses `std::is_same_v`, `std::max` and `std::abs`. The new code needs `<string>` and `<vector>`.

In the difference finder, I'll test floats with `x < y || x > y` rather than `!=`, probably so a float-equality warning doesn't fire in a header many tests include. One consequence: a NaN on either side is not reported as a difference, whereas `EXPECT_NEAR` would fail on it. Snapshots probably never hold NaN, but a test that relies on it should not use this function. Also, the finder compares exactly and has no tolerance, so a float that went through a parameter's range and back may show up as differing. Callers comparing against values set directly on a snapshot won't have that problem.

Tests should pin down a few things. Identical snapshots produce an empty list. Changing a single field of each kind (a bool, an int and a float) produces exactly that field's name. `expectSameSettings` still passes within tolerance and still fails by name outside it. The visitor list has to stay complete as `SettingsSnapshot` grows. I can't enforce that from here, so the existing round-trip tests that set every field remain the real guard for that.